Graph titles go wrong when an item name or unit contains characters like "<", ">" or "&". A unit such as "<kg>" vanishes, and a name such as "A & B" may render oddly. The chart and axis titles should show the user's text exactly as typed.

In GraphChart::setGraph the chart title and the two axis titles are passed straight into chart()->setTitle, m_dateAxis->setTitleText and m_valueAxis->setTitleText. The chart renders these strings as rich text, so anything that looks like a tag is swallowed and entities are interpreted. The titles come from item names and units the user typed, so ordinary characters get treated as markup. The fix is to escape each string with QString::toHtmlEscaped at the point where it is handed to the chart. Doing it here, not in the callers, means every path that builds a graph is covered. I'll add a short comment explaining why, because plain-looking text being escaped could otherwise seem redundant.

The edge case is a caller that already passes intentional markup. Those titles would now show literal tags, so I still need to check how callers build title, dateTitle and valueTitle. Plain text without special characters comes out unchanged after escaping. A test should set a title and unit containing "<", ">" and "&" and assert that the chart's title and each axis's title text hold the escaped string.